In LoadUnit, the steps that turn a cache-file read into a prepared unit (prepare it, take its source, set its origin, mark it as from a cache file) appear twice, and the copies have drifted: one copies the caller's origin, the other moves it. The two paths should build the prepared unit the same way, from one place, so they cannot diverge again.

LoadUnit reads the cache file, checks the unit name with checkName, and returns -1 when there is no unit. Otherwise it builds a TPreparedUnit from read.unit and read.generation, moves read.source into it, sets from and sets fromCacheFile. Further down, in a path that reads again and repeats checkName and the unit check, the same four steps recur, except that the origin there is std::move(AFrom). That leaves AFrom moved-from afterwards. If that path can run more than once, which I still need to confirm, a later pass would record an empty origin. Either way the two copies already differ for no stated reason.

I will add a local lambda beside checkName, capturing by reference and taking the TCacheRead, that does all four steps and copies AFrom rather than moving it. Both sites assign its result. Copying costs a little but keeps the origin intact for every use. The read's source is still moved out, which is fine because each read is used once. A test should check that a unit loaded through the second path keeps the origin the caller passed and is marked as coming from a cache file, the same as on the first path.